Notices and error messages written for message boxes use CR line breaks and print garbled in a terminal. Only the check tool's notices get converted today; its error messages and the other command-line tools print them raw. Every tool's terminal output should read cleanly.

In JSON mode this main writes each entry of result.announcements to std::cerr through NoticeLines. That function is exported from the check output code and only wraps a private LinesOf, which turns each CR or CR LF into a single LF. Because the conversion is private to the check tool's output code, the convert, photometry and report tools print notices and load messages raw, and even the check tool's plain path converts notices but not message.text. I could export NoticeLines to the other tools instead, but that ties them to check output. I would rather move the conversion into a shared core helper, TerminalEntry, and use it everywhere. NoticeLines and LinesOf go away, so this call has to switch too.

Standard output in JSON mode must still hold only the JSON document, with notices kept on std::cerr. I still need to confirm that TerminalEntry keeps LinesOf's handling: CR LF gives one LF, not two, and a lone or trailing CR also becomes an LF. A test should feed an announcement containing CR LF and a lone CR through JSON mode. It should check that stderr has clean separate lines and that stdout still parses as JSON.